Checking whether captured output consists only of penslope's two diagnostic messages gets slow when a row prints one of them d times, because the text can then be very long. The check should stay fast on long output without changing what it accepts or rejects.

Today `onlyDiagnostics` takes its string by value. On each loop pass it tests for `kLowerUnknown` or `kUpperUnknown` at the front, then erases that prefix. Erasing from the front shifts the whole remaining buffer every time, so text made of many repeated diagnostics costs quadratic time, plus one full copy on entry. Since a row can print a diagnostic d times, that cost adds up. I'll take the string by const reference and move an index `at` forward instead, comparing in place with `compare(at, len, literal)`. That walks the text once and copies nothing. I could have kept the erase loop and only removed the copy, but the erase is the real cost.

The behaviour has to stay the same. Empty text still returns true. Any text that does not begin with one of the two messages at the current position returns false. A truncated trailing message fails because `compare` clamps the length to what is left, so the shorter substring does not equal the literal. Callers need no changes. A test should cover empty text, long mixed runs, a truncated tail and stray characters between messages.